On the Linux SDL backend, a native window opens with the generic window-system icon and not the applet's own icon, so taskbars, window switchers and title bars all show a default picture. Other platforms presumably show the application icon. The window should carry the applet's icon as soon as it is created. The icon should come from the plain icon images the applet defines, preferring the largest, and fall back to the "s" icon variants only if no plain ones exist. A missing icon must never stop the window from opening.

Today CreateNativeWindow creates the SDL window, records its window id, sets a minimum size and fetches the window surface. Nothing ever calls SDL_SetWindowIcon, so the window system shows its default icon. The icon images probably already exist somewhere shared, and the display icons header offers GetIconImageList, which fills a vector of qbIconImage carrying flags, width, height and a pixel buffer of uint32 values. I need to check that those pixels really are ARGB, because that decides the surface format I declare.

SDL takes exactly one surface and scales it for every place it shows, so it makes sense to hand over the best single image and not build several. I pick by two keys. First, an image without kIconImageSecondKind beats one with it. Second, among images of the same kind, the wider one wins. The comparison has to count "same kind" exactly, otherwise a wide "s" image could displace a smaller plain one. I wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom, pitch width*4, ARGB8888, set the icon, and free the surface right away; SDL copies the icon data, so the vector can then go out of scope. The const_cast is only there because SDL's signature is non-const; the data isn't written.

If the list is empty or surface creation fails, I return quietly, since the window itself is still usable. The call goes right after the window id is set, before the minimum size. I'll put the helper in an anonymous namespace and add the vector and icons includes. A test should cover the selection rule: plain preferred over "s" even when smaller, largest within a kind, and nothing chosen from an empty list.